When a video file's image durations are meaningless (all zero, or time going backwards), the back-end quietly spaces the images evenly. Nothing in the duration dialog tells the user this. The dialog should warn that the durations are incoherent only for such files, so the user knows the shown image duration is a guess and not the file's own value.

In TBoiteTemps::Execute I build a TDurationDialogModel from the image duration and current value, then pass it SetRequiredDuration and the FileTimes flag. When the model has text for FileTimesText, the dialog shows a "fileTimes" label. The back-end now detects incoherent durations and exposes them through the stream info and the source. The dialog still has no way to learn this. I mirror the FileTimes path. TBoiteTemps gets an IncoherentDurations field that MainWindow::AskDuration sets. Execute passes it to model.SetIncoherentDurations. When model.WarningText() is non-empty, a word-wrapped QLabel named "timingWarning" goes into the layout just after the fileTimes label and before the group box.

I keep the wording in the model, next to the shared kIncoherentDurationsText constant, so the CLI probe and the dialog say the same thing and the text can be tested without Qt. The UI test has to pin down two things. With the flag off, no "timingWarning" label is created at all. With it on, the label exists and contains "durées d'images incohérentes".